Long runs in the window, such as converting many text files to a new encoding, block the window without any sign of progress, and the user cannot stop them partway. A run over a large folder looks frozen and must be waited out. Long runs should show how far they have got, with a "取消" button that stops the work between files. Tests need to be able to follow that progress and press cancel at chosen points.

Every message box, file dialog and "open with the associated program" goes through the Dialogs seam in this header. QtDialogs does the real work, and the test kit's ScriptedDialogs answers from a script. Nothing in the seam can show progress or report a cancel, so a run moved off the window's thread still has no way to report how far it is or to learn that the user wants it stopped. I'll add a small abstract progress object with update(done, total, text) and cancelRequested(), which the window calls from its own thread. The box opens through a virtual openProgress on Dialogs and closes when the returned unique_ptr is destroyed. That gives the box a clear lifetime with no separate close call.

The base version returns null, meaning no box and no way to cancel, so other Dialogs subclasses still build unchanged. Callers must therefore handle null. QtDialogs overrides it with a window-modal QProgressDialog whose cancel button reads "取消", with auto-close and auto-reset turned off. ScriptedDialogs records titles and texts and presses cancel once a chosen text prefix appears. Tests should pin that cancel stops the work between files and that a null box still lets the run finish.